The registry tests build their own temporary home directory and set QZWLAN_HOME by hand, then delete the directory afterwards. This setup should come from the shared test environment helper so every suite isolates its environment the same way, with consistent cleanup.

Right now RegistryTest::SetUp builds a template under temp_directory_path, calls mkdtemp and asserts it succeeds, stores the result in home_, and exports QZWLAN_HOME itself. TearDown then calls remove_all on home_. That duplicates setup that a shared helper, qz::test::PrivateEnvironment, probably already handles in its constructor and destructor. I want to hold the helper in a std::optional member. I emplace it in SetUp and reset it in TearDown, so the directory's lifetime lines up with each test and not with the fixture object. home_ is kept and copied from env_->home, so the Create helpers and tests that read home_ stay as they are.

The QZWLAN_MACHINE_READONLY unsetenv calls and the ResetForTest calls remain in place. ResetForTest runs before reset, so registry state is cleared while the directory still exists. I need to check two things: that the helper sets QZWLAN_HOME the way the old code did, and whether it restores the earlier value when it is destroyed. I also need to confirm <optional> is available in this file. The existing registry tests serve as the check that behaviour has not changed.